The conversion report copies source file names and the command line into its text exactly as given. A name containing a line end or another control byte can split a report entry over several lines or send escape codes to a terminal. Every report line should stay intact and readable.

At present Quoted wraps a name in double quotes and nothing more. SourceLine and the other report lines pass file names straight into LabelLine. The header builds the command line by joining gArguments with spaces and writes it unchanged. All of this text comes from files and from the command line, so a CR or LF inside one name produces a stray report line, and an escape byte ends up in the file as it is. The text builder now has PrintableName, which replaces each byte below 0x20, and 0x7F, with '?' and returns clean names unchanged. I run names through it inside Quoted so that every quoted name is covered in one place. I also apply it to the joined command line.

I don't use QuotableName here. The report's quotes only label the text and never end a string that something parses, so a double quote inside a name can stay. Calling PrintableName on the whole command string after the join is enough, because the joining spaces are not control bytes. A test should put a name containing LF and one containing ESC into the report and check that each comes out as one line with '?' in place of the byte. It should also check that an ordinary name appears exactly as before.